The main window's options area has run out of room. The "Bar Code Type" frame cuts off one of its option buttons, and a label sticks out past its frame. The More box clips the longer symbology names. There is also nowhere to say how large a barcode should print, or how many copies of each label, independent of the printer's dots. I want every control to sit whole inside its frame, in the window's font. I want a row for the printed size and copies. Tab order should still run top-down and left-to-right over everything, including the new controls.

Today the layout tests accept a known defect. The caption test is named "ExceptThoseCutByTheirFrames" and skips Option4 and LabelWidth outright, because they lie mostly outside their frames. Form1 mirrors that by passing those two as exceptions to FitCaptions. The design size is pinned at 7425 by 6465 twips, both when the window opens and when the settings are shown again. The tab-order test leaves out Option4, and Text9 is missing from its run. So the suite records a window where one type button and one label are simply cut off.

The cause is space. The three top frames are 975 twips tall, which only holds the option buttons with the More box squeezed in beside them. My fix is to make that row taller so the More box gets a line of its own under the buttons. I also give the printed size and copies a frame of their own, and move everything below down. The test's new expectation follows from that. It is 6465 plus 1080: 360 for the taller type row, and by subtraction 720 for the print-size row. I update both places that pin the height, the opening size and the settings-shown height, and add a comment saying where the extra comes from.

I could keep the exemption list and only add the new row, but an exemption is a standing promise that the bug stays. Instead, FitCaptions gets an empty list and the test drops its skip. The test also gets stronger. For each button and label whose parent is a group box, the parent's rect must contain the control's geometry. Every named button or label must also carry the window's point size, because a control shrunk to fit reads as something else. The exception is a short list of notes that are small on purpose: PrinterPage, ScanStatus and the new dots readout. Unnamed widgets are skipped so Qt's internal children don't trip the font check. The test now calls Show first, since geometry and inherited fonts should be checked on a laid-out window. Finally, every item in the More box must fit its width, with 30 pixels left for the arrow and margins.

Tab order needs care. OrderTabsByPlace used to drop any widget that had a focus proxy. That is exactly a spin box or an editable combo, so those were ordered by their inner line edit, or not at all. Once spin boxes are reordered, the status line's links get drawn in among the option buttons. I order the outer widget and skip the child that is its parent's focus proxy. I also skip widgets in another window, such as a combo's popup list. Then I pin the status links after CommandPreview explicitly.

The tab-order expectations become: Option4 after Option5 among the type buttons; Text9 ending the pattern and file runs; a new run for size kind, size field, unit and copies; and SpinStart sitting between ComboLayout and CheckRepeat in the label-layout run. I merge CheckRepeat and CommandPreview into that run, because the spin box now falls between ComboLayout and CheckRepeat.

Elsewhere, the startup test has to show that size kind, value, unit and copies are stored, for example as "module 13 mil" and "4". It should also show they come back after a restart and reach ReadRequest as a module of 13 mils in millimetres. The header needs the new members and handlers. The rest of buildControls needs its frames shifted by the new offsets, which I still need to go through frame by frame.